The pacer asks the congestion controller for its rate several times on every budget check: once for the burst cap, again for what has been earned since the last send, and a third time on the overflow path. For cubic, that rate comes from the bandwidth estimate, which costs a division each time. Since this runs for every packet sent, the repeated work adds up. The rate should be read once per budget check. Behaviour must not change.

Today `pacer::Budget` calls `maxBurstSize()`, which calls `rate()`. It then calls `rate()` again for `__builtin_mul_overflow`, and once more inside the fallback `u128` expression when the product overflows. The no-send-yet branch also goes through `maxBurstSize()`. Each `rate()` goes through the `RateFunc` callback. For cubic, that callback reaches `BandwidthEstimate`, which divides `cwnd * 8e9` by smoothed RTT. My plan is to read the rate once into a local at the top of `Budget` and compute the burst from that value. For this I add a private overload `maxBurstSize(std::uint64_t)` holding the arithmetic. The public no-argument `maxBurstSize()` forwards to it, so any outside caller sees the same result. I considered caching inside the pacer, but the rate legitimately changes between calls and the pacer can't tell when. A single read per call needs no invalidation logic.

The burst is now computed before the `lastSentTime_ == quic::Time{}` check. That branch still returns the same value, just from the local. The clamp against `burst`, the `budgetAtLastSent_` addition, and the overflow fallback keep their arithmetic unchanged. The header needs the private declaration. Separately, the cubic side memoizes `BandwidthEstimate` on cwnd and srtt. A test should confirm that the estimate updates after the window grows and after an RTT sample. The existing pacer tests should still pass untouched, since budget values don't change.